The command-line client needs a few fixes to how it reads its options. Today it accepts `--pin` without `--ssl`, so a user can believe a certificate pin applies when the calls actually go out over plain HTTP. There is no way to say how long to wait for a silent server. The `call` parameters are checked as JSON without any bound on size or depth. The usage text says nothing about which proxy the client uses. Wanted: reject `--pin` without `--ssl`, add a `--stall-timeout` option, refuse oversized or overly deep parameters with a clear message, and document the proxy rules.

In `ParseCliArguments`, `--pin` only checks that its value is 64 hex digits. For `call`, every argument after the method name is checked with `nlohmann::json::accept` and then stored, and the function returns straight from inside the argument loop. That early `return o` skips the checks at the end: "No command given", the `--json` restriction, and anything else placed there. Because of that, a cross-option rule added at the end would not apply to `call`, the command where it matters most.

So I replace the `return` with `break`. By then the inner loop has used up all remaining arguments, so leaving the outer loop loses nothing, and the trailing checks now run for `call` too. After the "No command given" check I add the rule that a non-empty `pin` requires `ssl`. The message says a pin protects HTTPS connections only. I could have made `--pin` imply `--ssl` instead, but quietly changing the scheme would hide a mistake in the user's command. Failing makes them say what they mean.

For the parameters, I use the shared bounded parser with a status result. The runner will parse the same text with the throwing variant, so the check here matches what happens later. An `Invalid` status keeps the existing "Parameter is not a JSON value" message. Any other non-`Ok` status gets "Parameter refused:" followed by `JsonStatusText`, so the user learns which limit was hit rather than being told valid JSON is malformed. I won't restate the limits here; they belong to the bounded parser.

`--stall-timeout` reads an integer between 1 and 86400 through the existing `parseInt`. It probably needs a `stallSeconds` field in `CliOptions` that defaults to 0, meaning "not given". When it is given, the runner sets both the ordinary and the long stall limits to that value, so it overrides the 600-second allowance for script runs and the snapshot as well. The usage text states the defaults, 60 and 600, and notes that `--pin` goes with `--ssl`. The runner now also chooses a proxy from the environment using the console's rules. Since the usage text is the only place a CLI user will find those rules, I spell them out: `http_proxy`/`https_proxy` and their upper-case forms, the two accepted proxy formats, `no_proxy` entries split by commas or blanks, `<local>` and the private address ranges, comparison by IPv4 address, and that 127.0.0.1 never goes through a proxy.

Tests should cover these cases. `--pin` without `--ssl` fails for both `call` and another command, and passes with `--ssl`. `call` with a trailing option-like argument still treats it as a parameter. `--json` with `call` is now rejected. `--stall-timeout` rejects 0 and 86401 and accepts 1 and 86400. Malformed JSON gives the "not a JSON value" message, while valid JSON that is too deep or too large gives the "refused" message.